TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop retries after an interrupted system call, stops at end of file or on an error, and returns the number of bytes moved. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The retry logic should live in one place, and both operations must behave exactly as they do now.

Right now Read and Write each loop while Done is less than Count. Each pass calls ::read or ::write at Buffer plus Done for the remaining Count minus Done bytes. A negative result with errno set to EINTR goes round again. Any other result that is zero or below ends the loop, and a positive result is added to Done. The only differences between the two are the system call and whether the buffer pointer is const. Any change to the retry policy, such as handling EAGAIN, would have to be made twice.

I'll move the loop into a file-local template, Transfer. It takes Count and a callable that is given the current Done and returns the ssize_t from one attempt. Read and Write then each pass a capturing lambda that does the pointer arithmetic with the right const-ness. A template with a lambda is a better fit than a function pointer or a read/write flag, since the buffer types differ and the call can inline. Nothing changes in behaviour: partial reads and writes still add up, EINTR still retries, and a zero return or a non-EINTR error still returns whatever short count was reached. The header needs no change. Tests should still check short reads at end of file, full writes, and a Count of 0 returning 0.